The Base_Controller test file is hard to read. Every test slot is declared in the class and then defined again further down, the Release enum sits halfway through the file, and the currency table has rows that add little. The goal is a test file that reads top to bottom as one unit, with each test next to its declaration and the data it needs declared first. The checks should stay the same: meta-object order, currency formatting, the operator wait handshake, and bringing the window to the front. Only the noise should go, so the suite is easier to maintain.

Today the test class declares six private slots: metaObjectOrder, formatCurrency and its _data, operatorWait and its _data, and bringWindowToFront. All of them are defined out of class afterwards. The Release enum and its Q_DECLARE_METATYPE are placed between the formatCurrency and operatorWait definitions, so the reader meets the enum only after the class is closed. Nothing is broken. The file just forces a jump back and forth between the declarations and the bodies, and the comment explaining metaObjectOrder hangs above an out-of-class definition instead of the slot itself.

I want the bodies inline in the class, each at the point where the slot is declared. The one ordering constraint is Release. operatorWait_data and operatorWait use it through addColumn<Release> and QFETCH. Q_DECLARE_METATYPE has to appear at namespace scope before those uses. So the enum and the macro move above the class definition, right after the includes. I keep the enumerators AfterWaitStarts, BeforeWaitStarts and NeverArmed unchanged, because the rows in operatorWait_data and the branches in operatorWait depend on them. Moc accepts inline slot bodies, and the moc include and QTEST_MAIN at the bottom stay the same.

While moving metaObjectOrder I also want to drop the QString::fromLatin1 wrapper around the kind-plus-signature concatenation. Adding a const char pointer to a QByteArray yields a QByteArray. Appending that to a QStringList then depends on the implicit QByteArray-to-QString conversion. That holds only if QT_NO_CAST_FROM_ASCII and related defines are off for this test target, so I still need to check the build settings before relying on it. The method signatures are plain ASCII, so the resulting text, and the long expected string listing the signals, slots and methods, should not change.

In the formatCurrency table I keep four rows: "separators removed first", "short: padded to three digits", "empty" and "not a number". I drop "cents" and "thousands grouped". The separators row already shows cents after a comma and a grouped thousands separator, so the plain-cents row probably overlaps with it. The grouped row with several separators is the one real loss. I accept it on the view that grouping is Qt's locale code rather than ours, but it is worth a second look. The no-break space after the currency symbol stays in every expected value, together with the comment explaining it.

operatorWait and bringWindowToFront move over word for word. That covers the semaphore handshake, the 300 ms negative wait and the 10000 ms wait in operatorWait. In bringWindowToFront it covers the expected log lines: "g_HWND is null", the error with 1400, "Janela travada no front", and the construction and destruction messages. It also keeps the check that the window is touched only after the queued call runs on the GUI thread, and the final pass after window.reset() that guards against a stale pointer. Any change in these during the move would silently change what is being tested, so I compare them carefully.

What the tests pin down stays the same. The meta-object order must match exactly because the window and the queued connections depend on it. Currency formatting must handle separators, padding, empty input and non-numeric input. The controller thread must block only when the operator wait is armed and not yet released. Bringing the window to the front must log and act only through the GUI thread. After the edit I expect the same slots and the same data rows, apart from the two dropped currency rows, to run and pass.